Two test fixtures, one for TempFolders and one for RunFolder, each redirect the system temporary folder to a fresh directory per test and restore it afterwards. The setup and teardown code is copied between them. That code should live in one shared test helper, so each fixture only declares its temporary root and the per-user folder it expects.

Right now TempFoldersTest holds a QTemporaryDir and remembers the old TMPDIR value. In SetUp it points TMPDIR at the QTemporaryDir and builds the expected path from QDir::tempPath(), "/mipoview-" and getuid(). In TearDown it restores TMPDIR, or unsets it if it was never set. RunFolderTest does exactly the same, under the name perUser. Any fix to how the redirect works, or how the per-user name is formed, would have to be made twice.

I'll move this into a small RAII type in the test support code. Its constructor saves TMPDIR and redirects it, its destructor restores it, and perUser() returns the expected folder path. The fixtures can then set expected and perUser with member initialisers instead of SetUp.

Initialisation order matters. The new member has to be declared before the QString that reads from it, and the fixtures must keep that order. The destructor has to keep the same unset-versus-restore distinction for a null TMPDIR. The TempFolders and RunFolder tests that already exist should still pass unchanged, and that is the check that the helper behaves the same as the old code.